Today a single damaged line in the access log stops every later access from being recorded: the logger refuses and leaves the file as it is until someone mends it by hand. The log is also "tidied" on write: LF endings, blank lines and long date forms are rewritten through a new file. And the long-running service re-reads the whole log on every access. Wanted instead: the access is always recorded after what the file holds, the damaged line is reported once with its number, the existing bytes are never rewritten, and an access costs the same however long the log is, unless someone else changed the file.

Right now LogUpdate takes only a path. It parses the whole log on each run. If any line is not a date record, run fails with "riga N" and the bad text in errorString, and the file is left untouched. When the parser reports an irregular layout, such as LF endings, blank lines, a lone CR or a long form, the log is normalised through a new file. The tests pin this down: the normalising case checks that mode and owner survive the rewrite, and the "LF line ends" row expects CRLF afterwards. The result is that one stray line, even a comment like "# Tallix", costs the user every later access until it is fixed by hand.

The fix I want is to stop treating the log as something to rewrite. A torn tail from an interrupted write is still cut back to the last line end. Everything before it stays byte for byte. The new record goes after it, and recordOffset is simply the length of what was kept. A bad line no longer fails the run. It goes into a separate damage() text that names the line as "riga N:". The notice still mentions "incompleta" only for a torn tail, and it must never carry a NUL or other terminal-driving byte. The parser side follows this: Layout disappears in favour of a badLine number. A UTF-8 mark is accepted before the first record but counts as damage inside the log.

The service records repeatedly through the same object, so I am giving LogUpdate a Reading: Whole for the private recorder, Changes for the service. With Whole, each run reads everything and hands over records(). With Changes, the first run checks the log the same way. Later runs read only the part another writer appended, or the whole file again if it was replaced. They read nothing if size and identity are unchanged. That keeps the per-access cost flat and means a damaged log is reported once, not on every access. I could re-hash or re-scan the file to catch edits in place, but that brings back the cost I am trying to remove. So an in-place edit going unseen is accepted, and the test uses exactly that as proof nothing was read.

Locking moves fully to the file beside the log. Without rewriting there is no new file to follow for our own writes, but someone else may still replace the log while we wait. That case, and a logger held up before the lock that must read the clock only after taking it, move to tests that hold the lock beside the log through a small lockBeside helper. If the lock file is missing it is created with mode 0600. For a symbolic link it sits beside the target, not beside the link. A missing log must still create nothing at all, so I check that the directory holds no files, not just that the log is absent.

Edge cases for the tests: an empty log, a last line without CR LF or ending in a lone CR, a torn tail made of zeros, a log that is nothing but a torn record, a torn tail after a garbage line, and a torn write appended by another writer between runs. Each row of appendsOneRecordAndHandsOverTheOthers runs under both readings.

Elsewhere the logger program and the recorder's escape test now expect exit code 0 with the line number still in the errors and exactly one added record. The recorder hands over untidy records as the log holds them. The AccessLog tests use appendRecord instead of serialize, since whole-log serialisation for normalising probably goes away.